Error snippets in the syntax check are cut from a table of every line in the text, built up front by splitting the whole input. This does work for all lines even though only the few lines that hold an error are ever reported. It also keeps a separate line-splitting helper whose only job is to agree with how the parser counts rows. I want each snippet taken straight from the text around the error node's own position, with no whole-text line table. Reported snippets must not change: CRLF endings, lone carriage returns and a final line without a line feed must come out exactly as they do now.

Right now the checker calls `split_lines` on the whole text and indexes the result by the node's row to get the snippet. `split_lines` has its own test table, which exists to prove it splits rows the way the parser does. Only a line feed ends a line. A carriage return is dropped only when it sits just before a line feed, so "a\r\r\n" gives "a\r". A lone "\r", inside a line or at the very end, stays. Embedded NUL bytes pass through. So the behaviour is right, but it costs a pass and a vector of views over the entire input for every check, however few errors there are.

I plan to find the snippet from the node's start byte instead. I scan back to the previous line feed or the start of the text, and forward to the next line feed or the end. Then I drop one trailing carriage return, but only if a line feed actually closed the line. That reproduces the old rules locally and lets me delete `split_lines` and its test. I could keep the table and build it lazily, but that keeps the duplicated row logic alive for no benefit. One edge case needs care: a node that starts on the row after the last line, as in the Rust doc-comment case. There the start byte is at the end of the text, and the scan must yield an empty or final-line snippet the same way the old indexing did. That case's expectation stays in the test, so it will catch a regression.

Since the line-splitting test goes away, its cases have to be pinned down through `errors_of` instead. The CRLF case is already covered: the carriage return is not part of the snippet. I'll add a JSON text with a lone "\r" mid-line. It must stay on line 1 with the error at column 15 and the "\r" kept in the snippet. I'll also add a text whose last line ends in "\r" with no line feed, where the snippet must keep that "\r". I'll rename the test to say that snippets come from the node's line.